Viewing runs should show their messages and progress in drawn windows. Every other run (packing, conversion, grouping, the usage text) should keep using the console. The entry routine can only choose the right channel once it knows what kind of run this is, and that comes from the command line. But reading the command line reports bad option values, such as an out-of-range "-r" or "-m" value, at the moment it reads them. That happens before the channel is chosen, so the reports would go to the wrong place or appear twice. We need a way to read the arguments early without reporting anything.

Right now parseCommandLine walks the tokens and hands every "name=value" token to applyValued. That function parses the number with parseNumber, passing true as its last argument, so the number reader reports a value it refuses. It also calls ui::showMessage with kRangeMessage when a resize width falls outside 1 to 2147483647, or when a mode value falls outside 0 to 255. The entry routine wants a first look at runMode, grouping and showHelp to decide whether to switch to drawn dialogs. If it calls the parser as things stand, every bad value gets reported once on that first pass and again on the real pass. The first report would also come before the output channel is set.

I considered having the entry routine scan argv for the mode flags itself. That would duplicate the option table and the token matching, and the two could drift apart. A quieter first pass through the same parser is simpler. So I'm adding a report flag to parseCommandLine and threading it into applyValued. In applyValued it goes to parseNumber in place of the fixed true, and it guards both range messages. For the mode case, the guard must stay "read && report", so a value the reader already refused still isn't reported twice. The declaration gets a default of true, which keeps other callers unchanged. The entry routine calls it once with false, then again normally.

Silence must not change the result. The settings and lastNumber should come out the same either way, and only the messages should differ. A test should run each kind of run and count drawn-dialog switches and opened viewers. It would also be worth checking that a bad "-r" value produces exactly one message.